Two of our Win32 tests ask the accessibility layer what a screen reader would hear. One reads the focused card of the chooser panel. The other reads a button's own name and role. Each carries its own hand-written IAccessible code, with its own error handling and its own memory handling, and the two copies already differ in how strict they are. We want one shared way for tests to read a window's accessible name, role and location, either for the window itself or for its focused child. Both tests should then read the same, and future tests can reuse it.

Today the chooser panel test has a local `Focused` struct and a `ReadFocus` helper. The helper calls `AccessibleObjectFromWindow` for `OBJID_CLIENT` and asks `get_accFocus` for the child. It then reads `get_accName`, `get_accRole` and `accLocation`, and turns the location into a RECT. It checks the calls with `EXPECT_EQ`, including that the child comes back as `VT_I4`. The button test in the other file has a lambda that does nearly the same work for `CHILDID_SELF`. That lambda returns the name and passes the role out through a pointer, and it quietly returns an empty string on failure. The need is plain duplication. The two differ in whether they assert, and in where they call `SysFreeString`. The lambda even calls it on a null BSTR when the name read fails, which is harmless but sloppy.

I will move this into a shared test helper under `win32/`, next to `message_pump.h` and `plain_window.h`. It will be a `ReadAccessible(window, AccessibleChild)` function that returns an `AccessibleRead` with `name`, `role` and `where`. The child choice is an enum with `kSelf` and `kFocused`, which covers both callers. I prefer this to keeping `ReadFocus` local and adding a second local reader, because the two paths differ only in how the child VARIANT is got. Returning a struct instead of using an out-parameter also lets the button test compare `named.role` with `system.role` directly.

There are edge cases to watch. If `AccessibleObjectFromWindow` fails, the helper must return an empty read and not dereference null. For `kFocused`, `get_accFocus` may return VT_EMPTY or an object rather than a child id. The panel test relied on an expectation there, so the helper should probably keep a failing check in that case. The role VARIANT should be read only when it is `VT_I4`. The BSTR should be freed only when it is non-null. The chooser panel file then drops `<oleacc.h>` and its own struct, and includes the new header. The button test switches to `testing::AccessibleRead` and `testing::AccessibleChild`. It calls `ReadAccessible` unqualified, so I need to check that name lookup finds it, or else qualify the call.

The tests themselves keep asserting the same things: the card names "Inbox, Mail" and "Notes", the `ROLE_SYSTEM_LISTITEM` role, and a location within the window. The button keeps "None", then the new name with its system role unchanged, then the "Middle Click" rename. If both still pass on the shared reader, the helper reads self and focused children the way the old code did.